Column widths in the browse grids are fixed pixel sizes. They do not follow the grid's font. When the user enlarges the font, or the style's cell margins differ, the columns no longer fit their text. Saved widths also change meaning with the font. Widths should scale with the font's average character width and the grid's real cell margins. Saved settings should stay font‑independent, so the 10..70 limits keep meaning the same thing.

Today the grid resizes each header section straight to the width in the column table, and setColumnWidths writes whatever pixel values it gets. Those numbers were chosen for one font and one margin. A bigger point size or a different style leaves text cut off, and a restored width taken at one size is wrong at another. I keep the table values as "design" pixels and convert them to screen pixels, and back. Only the text area scales. The cell margins are fixed per grid, so I subtract the design margins, multiply by the ratio of the measured average character width to kDesignCharWidth, and add the grid's own margins. toDesign is the inverse, with rounding. The average comes from a fixed sample: Latin letters in both cases, digits, and the cp1251 Cyrillic range 0xC0..0xFF.

The edge cases are these. A zero or negative average must leave the factor at 1. Converting to screen and back has to return the same design width over a realistic range at several factors. A dragged width must round to the nearest design pixel. Tests should pin these, plus the sample's size. Callers change too. The grid keeps design widths and rescales them when the font changes. Restoring widths converts the grid width and scroll bar to design units first.